The KIVBIN decoder only reads user data. Start-up's boot image uses the boot rules, which the decoder refuses today. A definition prefix is rejected. Words bound by position cannot be read. Objects lose their stored class ids, and a native's spec is thrown away. As a result, start-up has no way to load its image through this decoder.

The decoder should also read boot data, appended to a target block:
- A definition sets its word and leaves nothing in the block.
- A word binds to the context of a value at a position counted from the first cell appended.
- Objects keep their class ids.
- A native's spec block stays right after the native.

Input that is not KIVBIN, or a compressed payload that does not inflate, should print an error and end start-up with status 0. Malformed records should still raise kb-invalid-record. The caller gets back the index of the first cell appended.

Today `Decoder` runs one set of rules. `record_compact` fails on `kDefinitionPrefix` with a "boot data only" comment. In `word`, a word is either global or bound to an object or function reached inline or by reference. `object_body` reads the class id with `snum()` and discards it in favour of `object_new_class()`. `native` reads the spec into a scratch block. The header comment of the public interface says boot rules are refused. To load the start-up image I need a second mode, and I would rather not fork the decoder. Most record layouts are identical between the two modes, so I give the constructor a `user` flag and branch only where the rules differ.

Definitions are handled the same way in both forms:
- Compact: the prefix sets a local flag, and only a word-family lead byte (type between word and issue, not a short integer) may follow it.
- Plain: the global-word bit on a definable type marks the definition.

In both cases the word record is appended normally. Then the next record is appended, and exactly two cells must sit at i and i+1, otherwise the decode fails. Both are copied to the stack, their new-line flags are cleared, and the block is truncated back to i. Only then does `set_word_value` run. Copying first matters because setting the value may run code and allocate, while the block cells are about to be dropped.

Boot words get their own function. The rules are:
- Global is compact V clear, or position -1 in plain form.
- Otherwise the position counts from `base_`, which is the target's cell count captured at the start of `run`. Boot data from a second decode into a non-empty target therefore resolves against its own values.
- The position must land inside the current target, and that value must designate a context (I reuse `context_of_designated`).
- A slot of -1 is looked up by symbol.
- Any slot must be below the context's word count.
- A reference lead is refused for boot words.

The plain form also interns every symbol up front in boot mode, so later lookups find them.

For natives in boot mode, I put a placeholder none cell first. The spec record is read into the parent itself, where it must be the only cell after the placeholder. The made native then overwrites the placeholder. This leaves the spec in the block after the value, as boot data expects.

Two smaller fixes come with this. In `object_body`, `object_attach_events` probably expects the object to be the last value pushed, which is no longer guaranteed after `attach_value`, so I push it again first. In the plain text record, binary! used to skip the unit byte. I now read it and accept 0 or 1, treating 0 as 1. The layout fixture for `#{CAFE}` changes to carry unit code 1, so the encoder side writes 1 there.

The entry point checks the magic and length. It inflates compressed payloads, using the same failure path, which prints a message and calls `process_exit(0)`. It decodes under a `CollectorPause`, since start-up decodes thousands of series, and returns the base index.

The test should pin down the following:
- A definition leaves the block length unchanged and sets the word.
- A word at position 0 with slot -1 binds into an object just appended.
- An out-of-range position is refused with kb-invalid-record.
- A definition before a non-word record is refused.
- Two definitions in a row are refused.
- Encoder output for an action, read as boot data, yields the action followed by a block.
- An encoded object keeps its class id.